Several screen test fixtures (the hero detail, tower detail, tutorial play and unlock level tests) each carry their own copy of the same setup and helpers. Each one loads the built resource bundle and skips when it is missing. Each has a recursive search for a node by tag or by name, a lookup of a label's text, and a tap on a node's centre through the headless harness. The copies are identical and drift is likely as more screen tests arrive. The setup and these helpers should live in one place that all of these fixtures share. The tests must keep behaving exactly as they do now.

Today HeroDetailLayerTest derives from fwtest::FrameworkTest. Its SetUp calls FrameworkTest::SetUp, then tries loadFromBuiltBundle with an empty callback. If that fails it calls GTEST_SKIP with the message about building the bundle target, and otherwise calls useBuiltBundle. Only then does it load hero and effect armatures, initialise PayManager and fetch Zy_Utils. It also defines static findTag and findName searches that walk children depth first. textOf wraps a Label dynamic_cast around findName and returns "(none)" when nothing matches. press asserts the button is non-null and taps the centre of its content size in world space. TowerDetailLayerTest, TutorialPlayTest and UnlockLevelLayerTest have near-verbatim copies of the same pieces.

The shared support file for guide tests, GuideTestSupport, already exists, and this fixture already uses guidetest::loadHeroAndEffectArmatures from it. So I put the common pieces there. I add a BuiltBundleTest base whose SetUp does the framework setup, the bundle load with the same skip message, and useBuiltBundle. Alongside it go free functions findTag, findName, labelText and tapNode, which takes the HeadlessHarness by reference plus the node. I prefer a base class to a plain helper function for setup because GTEST_SKIP inside a helper only returns from that helper. The fixture would then carry on loading armatures against a missing bundle. With a base-class SetUp, the derived SetUp calls BuiltBundleTest::SetUp, checks IsSkipped() and returns early, which keeps the current behaviour of doing nothing further once skipped.

There is a subtlety in tapNode. ASSERT_NE in a void free function returns from that function only, not from the test. The old inline press had the same shape, though: its ASSERT_NE also returned only from press. So a null button still records a fatal failure and skips the tap, and the calling test continues as it did before. In TutorialPlayTest, placeHero now passes the possibly null foot-bar child straight to tapNode. Before, its ASSERT_NE returned from placeHero itself and skipped the map scan for a free spot. After the change the scan still runs after a failed assertion, which I should check is harmless. labelText must keep returning "(none)" because tests compare against that string, for example when deciding whether stageTop should exist.

In this file I repoint every findTag call, including the hero-bar lookups in the partner and video tests, to guidetest::findTag. textOf becomes a one-line call to guidetest::labelText on the hero panel, and press forwards to tapNode. The fixture's members and helpers such as open, button and guideSteps otherwise stay as they are. The support source needs the HeadlessHarness and gtest includes. The other three test files need to include the support header and make the same swap.

No new behaviour needs a test. The existing suites are the check: with the bundle built, the same tests should pass. Without it, each of them should skip with the same message, and no armature loading or PayManager init should run after the skip.